The host's "cannot write" messages are built in more than one place. They need to come from one shared formatter so they read the same wherever an output file fails. Write-failure reasons also need to come from the actual errno. Today a translated strerror string is passed through, and that turns into a vague or wrong reason.

Today ScratchOutput::take builds its failure messages with the host's own cannotWrite helper. When CopyAll fails, it hands mOutput.writeFailure the text of std::strerror(errno), so the reason is already flattened to a string before the output file can judge it. privateFolderFor does the same thing with cannotWrite around TemporaryFolderFailure. Other code in the host, such as withHostErrors catching iplug::OutputFileError, also builds its message with cannotWrite from e.Named() and e.Reason(). I'm dropping the host-side cannotWrite and calling iplug::CannotWrite everywhere, so the wording lives in one place. I'm also passing the raw errno to writeFailure, which probably now takes an error number, as AudioFileWriter's mWrites.failure() comparison against 0 suggests.

With strerror gone, <cstring> is no longer needed here. I need to capture errno right after CopyAll returns false, before anything else can overwrite it. Building the message in the argument list does not keep that order, since C++ leaves unspecified whether named() is evaluated before errno is read. HeadlessEditor, the audio writer and the format checks switch to iplug::CannotWrite too. A test should pin down that a failed copy names the output and gives the system's reason, and that an empty scratch file reports the nothingWritten text.